When a user resizes a photo that is stored sideways, with EXIF orientation 5 to 8, the width and height they give are applied to the stored pixels. They are not applied to the picture as the preview shows it. "Width 1920" on a portrait phone photo therefore sets the wrong side. Sizes should follow what the user sees, while the copy keeps its stored pixels and orientation tag.

Today `ComputeNewSize` works only from the stored width and height. `LoadThrough`, when the picture loads whole, calls it with `m_picture->width` and `height`, and the shrinking sink's `Begin` does the same before the rows arrive. Neither knows the orientation. `GetExifOrientation` skips a 6-byte id by hand before reading the tag. The sink will need the same parse from its decoding's exif block, so I want one shared helper that both can call. I will add an orientation parameter to `ComputeNewSize` that defaults to 1. It only takes effect when the rule is flagged upright. For orientations 5 to 8 it swaps the sides, applies the rule, and swaps the result back, so the resample still works in stored sides. The kit's own callers keep their current meaning. Only `LoadResampledWithCopy` marks its rule upright.

In the sink, the tags must already be read when `Begin` runs. A reader that rotates the pixels itself probably sets its tag to upright, and that needs a check. Tests should cover 4000×3000 with orientations 1 to 8 for percent, width, height and box. Orientations 5 to 8 should give swapped results, 1 to 4 should match the stored-side results, and a rule that is not upright should ignore the tag.